When a user presses Scan with no working internet connection, nothing visible happens: no scan starts and no explanation is given. The user should see an informational "Invalid Connection" message saying a valid internet connection is needed to proceed, and the form should stay as it was. This stops people from assuming the program is broken.

Right now cmdScan's clicked signal goes straight to cScanDriver::cmdScan_Click, so the form never learns whether the scan actually started. The driver has no business showing dialogs, and the form already has ShowMessage with MsgIcon and MsgButtons. So I'll connect the button to a new frmMain::cmdScan_Click, which calls the driver and shows the message if the driver says it couldn't proceed. Cramming that into a lambda in ConnectControls would also work, but a named slot fits next to chkUseProxy_Click and cmdClean_Click and is easier to follow. For this to work, the driver's cmdScan_Click must return a bool that is false when the connection check fails. I still need to confirm it has that return value and that it leaves all state untouched in that case. cmdPause stays wired to the driver directly.

The test should point TestSites at a refused URL and click Scan. It should then check that exactly one message was shown, with the text "You must have a valid internet connection to proceed", the title "Invalid Connection" and an Information icon. The details list must stay empty and cmdNext must stay disabled. After that, the test restores a reachable site and a normal scan should still succeed.